Two test files each define their own copy of a helper that returns the extended real nearest to a decimal text. The copies should not drift apart, so the helper should live once in the shared test support, next to the program settings and the string sink.

Today this file and at least one other test file each define a local `nearest(const char*)` that just calls `std::strtold(decimal, nullptr)`. One copy carries the note that glibc rounds correctly, and this file's copy has no comment at all. Both files already pull `program_settings` from `testing_support` through the shared header. The helper belongs beside it, as an inline function in `testing_support` with the glibc note kept there. The header then needs `<cstdlib>`. Since the header now holds more than a record sink, I am renaming it to `record_writing.hpp` and rewriting its opening comment to match. That means every test that includes it has to switch to the new name, not only the two that used `nearest`.

In this file the change is small. I swap the include, add `using testing_support::nearest`, and drop the local definition. Call sites like `nearest("0.9672416237")` stay the same. The helper's behaviour does not change, so no new test is needed. The existing tests compiling and passing with the shared copy is the check.